The rule that the toolbar's New button and Ctrl+F4 are ignored while a radio transfer or print job runs is checked by a separate desktop test that builds its own frame and a single database window. Yet it is part of the same contract as the test that checks commands reach the current window exactly once, by menu, button or key. The check should live in that command-routing test and run against its multi-window state. That keeps the whole contract in one place and also covers the case where more than one database window is open.

Right now inputDuringLongOperationIsDiscarded builds a fresh ShellWorld and FrameWindow and opens one DatabaseWindow with openDatabaseWindow(std::nullopt, true). It shows and activates the frame, waits for it to become active, then runs a loop over ProgressUi::Kind::Progress and ProgressUi::Kind::Printing. Each pass opens a progress scope from QtProgressUi, disables the window, clicks the first toolbar action's widget, sends Ctrl+F4, updates the progress to 50 and re-enables the window. Once the scope closes it settles and expects the window count to stay at 1 and world.feedback to be empty. A final click on New is expected to bring the count to 2. commandsArePostedToCurrentWindowOnce already tests the other half of the same promise, that a command reaches the current window once, so splitting the two hides that they belong together.

I'll move the loop to the end of commandsArePostedToCurrentWindowOnce and delete the standalone test. At that point the frame already holds two database windows, and `second` is the current one, since the Return key on second->list() has just edited a client. The progress scope and the window disabling therefore target `second` rather than a freshly opened window. The expected counts move up by one: 2 after each discarded pass, 3 once New works again. I'll also add a short comment above the test saying that commands go to the current window once, by menu, button or key, and not while a long operation runs.

world.feedback needs care. The earlier parts of this test may well have produced feedback, so I clear it before the loop, and QVERIFY(world.feedback->empty()) then only measures what the discarded input caused. The standalone test waited for the frame to become active itself. The merged test probably activates the frame earlier, since it already sends key clicks, but I still need to check that Ctrl+F4 sent to &frame would actually close `second` if it were not discarded. Otherwise the assertion proves nothing.

The test should pin down four things for both kinds. The count stays at 2 after settle() once the progress scope has ended. Any event posted while the window was disabled must not run late. No feedback appears. Afterwards New works again and the count reaches 3, which shows the suppression ends with the operation.